The main window's code carries bookkeeping it doesn't need. It sets up a wait cursor around each analysis and hands the runner a callback for the quit keys. It keeps a pointer to the status bar's indicator panes that nothing reads. It defines a one-line readout forwarder out of line. I want the frame trimmed to what it actually uses, so it is easier to follow, without changing how an analysis looks to the user.

Today `CMainFrame`'s constructor builds `m_runner` with two lambdas. One passes progress text to `SetMessageText`. The other handles the quit keys during a reading: it calls `m_runner.RequestStop()` and queues a `close`. `Analyse` wraps `m_runner.Run` in a scoped `CWaitCursor`, which is also why `result` is declared early and assigned inside a block. I want the frame to pass only the progress callback and to make `Run` a single const initialisation. That means the runner's constructor has to accept just the frame and the progress callback. The wait cursor and the stop-then-close behaviour must then live somewhere, probably inside the runner, and I still need to check that before dropping `wait_cursor.h` here.

The other trims are mechanical. `m_indicators` is only assigned in `CreateBars`, so I create the `CIndicatorPanes` unowned by the frame; the status bar parents it. `ShowReadout` becomes inline in the header, forwarding to `SetMessageText`. `OpenFilesWindow` gives way to a `ListFiles` that takes the files directly, and its callers need updating. A test should confirm three things: a quit key during a reading still stops it and then closes the window, the busy cursor still shows during `Run`, and progress text still reaches the status bar.